The way a test reads a task's course off the main window, meaning the phase, which of New, Ready and Check take a click, the status text, whether the timer runs and the seconds left, belongs to the task-flow test alone. Other tests that drive the game need to check the same things and print the same readable message on a mismatch. That reading should be shared so all tests compare flows the same way.

Right now the task-flow test defines its own FlowState struct and a toString overload so QCOMPARE can print it. Its member flow() builds the state from the Form1 and GameState pointers: the enabled buttons' texts joined by spaces, Panel2's text, Timer_sec->isActive(), and SecondsLeft. Nothing else can reach this code, so any other test would have to copy it. I'll move the struct, toString and a free flowOf(const Form1 &, const GameState &) into the shared test header, next to the helpers for answering a task. The functions need to be inline there because several test units may include the header. flowOf takes const references, and the button loop iterates over const QPushButton pointers. The task-flow test then keeps flow() as a thin wrapper that calls flowOf(*w, *g), and its other assertions stay as they are.

While I'm in the header, finish() only accepts std::unique_ptr<StartedGame>. A test that starts the game through a different fixture type that still has game and errors members couldn't use it, so I'll make it a template over the started type. The task-flow tests should pass unchanged. That shows the comparison behaves the same after the move.